The lit-pass ordering does more work than it needs to. Every part handed to it gets a bounding-sphere lookup and an eye-distance computation as it is added. That happens even when nothing in the pass blends, or when the scene's own order will be used anyway, so the reordering never runs. The high-end renderer's shadowed passes pay this cost on every part, though none of those techniques blends. The wanted outcome is that passes needing no reordering draw in the scene's order at the cost of a plain walk, with the same draw order as before.

Right now `LitPassOrder::add` does several things for each part. It fills a full `Entry`, calls `part_model_sphere`, falls back to `matrix4_translation_of(part.world)` when the part is unbounded, and takes the length from `eye_` to the centre. `draw` only consults that data when it calls `order()`. It skips `order()` entirely when `in_own_order_` is set. When every part is opaque, reordering cannot change anything visible, yet the sphere work is still done. The high-end renderer builds a `LitPassOrder` with `false` for every part and an empty before-see-through callback, so it pays for geometry it never uses.

I will split the geometric data out of `Entry` into a separate `Bounds` struct, computed by `bounds_of`. `Entry` will keep only the part and its see-through flag. `add` will just record the flag, tracking `any_see_through_` next to `in_own_order_`. `order()` will compute all bounds in one pass before its loop and index them by entry, and `may_go_before` will take `Bounds`. `draw` will take the scene order when `in_own_order_ || !any_see_through_`. I considered computing bounds lazily inside `may_go_before`, but that would repeat the work for each waiting entry. A single up-front vector is simpler.

The renderer's non-blending pass can drop `LitPassOrder` altogether and pass the draw lambda straight to `walk_scene`. Other callers of `LitPassOrder` probably need a look, but the interface of `add` and `draw` stays the same. A test should check that a pass with no see-through parts draws exactly in the order parts were added. It should also check that a pass mixing opaque and see-through parts orders them as before, including unbounded parts and the eye inside a sphere.